The poker round can only play one game: Jacks or Better 9/6 with a fixed five-coin stake. Every deal takes the same stake and pays by that one table. Players should be able to choose another game and a bet of one to five coins. The choice should take effect from the next deal, and a hand already on the table should still settle under the game and bet it was dealt with. Wins in the other games should count up at a sensible pace. Other parts of the program also need to learn which pay line a finished hand hit and how many credits it paid.

Today `deal` always charges `kStake` through `setCounters(1, -kStake, 0)`. `payOut` always asks `payoutFor(bestCategory_)`, which is the Jacks or Better table with its own count-up step and sound. The round has no idea of a game or a coin count, so nothing can vary. I want the round to hold a "next" game and coin count that a setter can change at any time. At deal time I copy them into `handGame_` and `handCoins_`. A mid-hand change then cannot alter the stake already taken or the payout of the hand on the table. The setter should pass coins through `validCoins`, so an out-of-range bet counts as five, and the header comment says so.

For payout I keep the existing 9/6 five-coin path untouched, including its steps and sounds. Every other game and bet goes through `payLineOf` and `creditsFor` from the games and pay-table code. For those I derive a sound from credits per coin. The count-up step is at least `min(credits, 25)` and, when larger, is raised so the count takes no more than 40 steps. I still compute `lastPayLine_` for the default game too, so callers get it uniformly. It is -1 when nothing pays. Only the default game shows the tutor's win highlight, since `bestCategory_` belongs to that table. A new `onPaid` callback fires before the count-up.

Tests should pin down several things. A deal charges the coins chosen before it, not after. A hand at one coin pays `creditsFor` credits. The default game at five coins still pays exactly as before. `lastPayLine()` is -1 after a losing hand.